The 8-bit BGR hue/saturation vector path in 24- and 32-bit pixels works out the saturation adjustment and the chroma limit arithmetically rather than reading them from a table. Nothing today checks it against the scalar path exhaustively. I want a test that compares the two for every chroma value and every saturation, at low, middle and high lightness, so that a single off-by-one in those formulas cannot slip through.

The existing VectorPaths hue/saturation tests use random images from a seeded generator, plus a sweep over shifts with and without a table. A random sample can easily miss a single chroma/saturation pair where the byte-lane formula for the saturation entry or the chroma limit disagrees with the scalar lookup. The inputs are small, so an exhaustive check is cheap. I build a 256-wide, 3-row TestImage. Column c carries chroma c in every row. The first row starts at 0, so hi + lo equals c and stays below 256. The middle row is centred near 127. The last row tops out at 255, so the sum is 510 - c, at or above 255, where the limit becomes 511 - s. The middle channel sits at c/3 so hue is not degenerate.

I run this for saturation -255 through 255 on both HueSaturationBgr8 families, 24 and 32 bits. Every seventh saturation uses a zero hue instead of 37, so the path with no hue shift is also covered. Each comparison goes through ExpectPathsEqual with the saturation value in the label, so a failure names the exact setting. The test should pin down that vector and scalar output are equal byte for byte at every combination, including the ends at ±255 and chroma 0.